Reading the cached titles of one type is slow. The read costs far more than the select itself: every value goes through a generic value wrapper before any title is built. The titles are also built on the worker thread, and freeing them later apparently makes the next read slower. I want getCachedMovies to run noticeably faster with the same results. The same rows should come back, and the same unreadable rows should fail the read with clear messages. A view count stored as a fraction, such as 2.5, should also fail the read. Today it is quietly accepted.

Today getCachedMovies prepares a QSqlQuery on the worker's connection, binds the type and steps through the rows. For each row, fromRow pulls every column through query.value, a QVariant. It turns texts into QStrings and parses genres from a QString. It reads year and view count with toLongLong. The whole QList<MoviePtr> is built on the worker and handed back. The select also reads the type column back, though `type = ?` on a TEXT column can only match that exact text. Every row's type is therefore the one asked for.

I see two costs. First, the driver turns every value into a QVariant, and that costs about as much as building the titles. Second, the titles live in the worker's heap. When the caller drops the list, that heap goes back to the system, and the next read has to fault it in again. I could tune the Qt query, for example with setForwardOnly, but the QVariant step stays. So I take the raw sqlite3* from db.driver()->handle() and prepare the statement with the SQLite C API. If the handle's type name is not "sqlite3*", or the handle is null, I throw a DatabaseError. A small RAII Statement wraps prepare, bind, step and finalize, and turns errors into DatabaseError with sqlite3_errmsg. The code now includes sqlite3.h directly, so the build probably has to link SQLite for this target. That still needs a look.

To move title building to the caller's thread, the worker returns plain data. Every text column is appended back to back into one QByteArray, and each row keeps an offset and a length, with -1 meaning NULL. Year and view count are checked on the worker, so rows with an unreadable year or view count still fail inside the job, as before. Back on the caller after co_await, fromRow builds the Movie from those bytes. The type comes from the argument instead of a column, so the select no longer asks for it and the Column enum loses Type. plainGenres now works on UTF-8 bytes. Its delimiters are ASCII, so byte scanning is sound, and each genre is decoded with fromUtf8. The JSON fallback takes the bytes directly. Timestamps are short ASCII, so I widen them into a 64-unit stack buffer and parse a QStringView. Longer or non-ASCII text falls back to fromUtf8.

The integer reading needs care, because other writers may store numbers in other forms. SQLITE_INTEGER is taken as is. A float is accepted only if it is finite, whole and below 9.0e18 in magnitude. That bound keeps the cast in range, and it makes 2.5 an error where toLongLong might have accepted it. Text is trimmed and parsed with toLongLong. A NULL year or view count stays "none", and the view count still defaults to 0. The year is still range-checked against int. The error names the row's id, which I build lazily, so the cost comes only on failure. sqlite3_column_text returns null for a NULL value and also when out of memory, so I check SQLITE_NOMEM before treating null as empty. A row with a NULL id still throws "a cached title has no id".

The job captures `type` by copy instead of moving it, because the coroutine needs it again afterwards for fromRow. The header comment should name the new failures (a year or view count that is not a whole number). It should also say the select runs on the worker while the titles are made on the calling thread.

For tests, the existing unreadable-row cases have to keep failing the read: bad genres, a missing id, and a year given as text. A new case stores vistas as 2.5 and expects the read to fail. It would also help to confirm that ordinary rows round-trip: genres with and without escapes, a NULL genres field giving an empty list, a created_at timestamp, and integers stored as whole floats or numeric text.